The start-up benchmark reports only wall time per start and peak resident memory, for the editor opening on a sample file and for the floor, a Qt program showing one empty main window. Wall time moves with whatever else the machine is doing, so a small regression can hide in the noise and a busy machine can fake one. I want a figure that does not depend on machine load: how much work one start on Debian's 3.0 file does compared with the floor, and the ratio between them (the aim is at most 1.3). Machines without valgrind should skip it, not fail.

Today the file runs the program built to stop at the editor window, twenty times in each of three repetitions per sample, and reports wall time through manual timing plus peak_rss_MB. It does the same for the floor. `Installation` prepares a saved folder from a sample and hands back `program()`, and `Measure` does the timing. All of that stays as it is. What is missing is a count that repeats from run to run. Wall time is only as steady as the machine running it.

Executed instructions fit that need. I prefer callgrind over perf stat, because hardware counters are often unavailable or restricted, especially on virtual machines. Callgrind counts in software and gives the same figure for the same binary and input. It is Debian's valgrind package, so the skip message should say so. I'll write a helper that runs one program under `valgrind --tool=callgrind` and returns an optional count. It returns nothing when valgrind cannot be spawned, when the run does not exit with status 0, or when the figure cannot be found. I send the profile to /dev/null and read only the summary from a `--log-file` in the temp folder. The log's name carries our own pid so that two benchmark runs do not overwrite each other's logs. The child's stdout and stderr go to /dev/null so the benchmark output stays clean.

The awkward part is the log itself. Valgrind keeps the program's process id, so the program's own "Collected" line is prefixed with `==pid==`, and that pid is the one posix_spawnp gives back. The program probably forks a child when it asks Firebird's client library something. That child also gets traced and writes its own Collected line, and its count includes everything before the fork a second time. Taking the first Collected line, or adding them all up, would overstate the start. So I match only the line carrying the spawned pid, with a regex that allows for the spacing around the colon. Children spawned through exec are not traced unless asked to, which fits the rule that children's work is not counted.

The benchmark itself builds an `Installation` from the Debian 3.0.11 sample and skips with an error if that sample is missing. Inside the loop it counts one start and then one floor run in the same pass, so both come from the same valgrind and the same libraries. If either count is missing, it skips with a message that valgrind is needed. Callgrind runs roughly fifty times slower, so one iteration is enough and a deterministic count gains nothing from repetitions. The counters are start_Minstr and floor_Minstr, both in millions, and start_over_floor. The ratio is the number to watch against 1.3.

Edge cases: waitpid can fail or return early, and a run killed by a signal does not count as a clean exit. I treat both as no figure rather than report a partial count. I delete the log with an error_code so a failed delete does not throw. New includes are needed: optional, regex and sstream. The header comment at the top of the file should also describe the new measure and when it is available.

To check the work, I want to see that both counters are positive on a machine with valgrind and that the ratio is steady across runs. On a machine without valgrind the benchmark should skip with the valgrind message, not crash or report zeros. A run where the editor exits with a failure should also end in a skip, not a number.